Any fixed char[N] text field is cut at a plain byte count when the text is too long. On a device whose texts are UTF-8, that can split a multi-byte character and leave a broken sequence at the end of the field, so it no longer decodes. A long text should instead be cut just before the first character that does not fit.

Today CopyField takes the smaller of the text length and size - 1 and copies that many bytes. With a 1252 code page every byte is a character, so that is fine. Now that a device can keep its texts in UTF-8, the cut can fall between a lead byte and its continuation bytes. The field then ends in a broken sequence, and widening the text later probably turns it into garbage or a replacement character. The fix belongs in the one shared copy, so every caller gets it.

A UTF-8-only cut would be wrong here. On a 1252 device the field should still be filled to any byte. So I ask the device layer for a cut that follows the active code page, rather than backing off continuation bytes in this header. The return value stays n == text.size(), so a cut still reports false, and the null or zero-size case is unchanged. Other places that resize a text to a byte limit, such as the joined subject and message line in the message list, need the same cut.

Tests should pin down several things. Cut points inside two-, three- and four-byte sequences should fall back to the start of that character. Stray continuation bytes should each count as one character. A six-byte field should get a different result with UTF-8 and with 1252 pinned.